Loading a project with many elements is slow because the element list is built by a selection pass that re-parses and compares Objekt-IDs over and over, and the list is copied repeatedly as it grows. Loading should be fast, and the list must come out in exactly the same order as before, including where invalid ids land.

Today sortIntoElementList repeatedly scans the remaining entries. It starts from the first one left and switches the candidate to any later id for which CompareObjektIDs reports kSecondBefore. It appends that entry and then erases it from the vector. That is quadratic, and every comparison parses both ids again. AppendElement also grows m_ElementList step by step, which copies the list again and again. I will keep the exact result, so I need to state what the selection actually produces. If the first entry left is invalid, it never gets replaced, so it is taken. Otherwise the result is the smallest valid id left, and ties go to the earliest, because replacement needs a strictly earlier id and invalid ids never replace.

So in ObjektId I will parse each id into a Key once and stable_sort the indices of the valid ones with CompareKeys. Then I walk through: take the first untaken entry if it is invalid, or else the next valid id in sorted order. I still need to check that CompareKeys agrees with CompareObjektIDs on valid ids. The caller just maps ids to views, reserves the list and appends in that order. A test should check the result against a reference selection sort, using the empty case, duplicates, and invalid ids at the front, in the middle and at the end.